The desktop window tests have grown past what they need to guard. They pin exact captions, every shortcut, whole menu listings, layout sizes, colours and icons. They also repeat the same check over several labels, keys and wheel targets, and carry one-off helpers. The result is long, brittle, and slow to read and maintain: any harmless wording or layout tweak breaks them. I want this file cut back to the behaviours an operator actually depends on, with each one checked once and plainly. These are device choice, paging the hex view, click-to-open file labels, no duplicate shortcuts, help falling back to a viewer, and bounded painting during an operation.

Today the Desktop fixture carries three helpers beyond the basics. Wheel builds and sends a QWheelEvent. File writes bytes with std::ofstream into the temp dir. OpenCode queues a file and triggers mnuFileOpenCode. Two of them end up serving only one call site once I drop the duplicate checks. So I'll inline the wheel event and the open-code trigger where they are used. I'll keep File, but have it write through the testing support's whole-file writer (WriteWholeFile, probably already sitting beside TempDir) and build the path as dir / name. That removes the fstream include. QGroupBox, QProgressBar, QStatusBar and the about dialog header go as well, since nothing left refers to them.

The device-box test checks intermediate states that the later assertions already imply. These are the 25V reading right after the voltage click, currentIndex being -1 after a refused entry, and the exact "In use" string after typing a search. The final check that the chip in use still reads "VPP 25V" after the refusal already proves the voltage click worked. The shown "Please Select" text proves the snap-back. I'll keep those. For paging, one wheel over the viewport is enough to show the wheel turns pages. The key table shrinks to End, PageUp, Home and PageDown. That still covers the clamp at the last page and the first step off page 0. The repeats at the bounds (PageDown at 127, PageUp at 0) and the scroll-bar wheel go.

The short-file case is where brittleness bites hardest. It compares whole hex rows character for character and checks the Frame3 title. I'll keep the row count of 17 and the maximum of 3. Row 12 only needs to start with "0003B0| 41414141". For the empty row 13, simplified() collapses the padding so the check reads "0003C0| |". That way the test no longer depends on column spacing.

The file-label test loops over the code and data labels and needs the data label forced visible. One label shows the whole contract: the tooltip before the click, and one dialog shown. After the click, the tooltip holds the full path and the cursor turns back to an arrow. The text is elided, and a second click opens nothing. So I'll test FileNameCodeText alone and assert the dialog count is exactly 1 both times. Some tests guard appearance rather than behaviour: the error-lamp test, the extra-space layout test and the button-face colour test. I'm dropping them. Shortcuts keep the no-duplicates check plus F1 and F7 as samples rather than the whole map. The tab-order part stays untouched.

For help, the counter on open_url and the window-title check add little. Returning false once, seeing the built-in viewer visible with the page text, and seeing a missing file give an error cover the fallback. In the paint-pacing test, the "other" step case and the function-pointer struct make the table hard to read. I'll use a tuple of description, interval, latch 0 and expected paints, with the report loop written inline in the handler. One catch: the lambda can't portably capture a structured binding. So I'll copy reg0 into an init-capture (latch0) instead. The progress-bar value check goes with the deleted step type.

Sibling test files get the same treatment: exact-text, toolbar, refused-entry and slider tests are trimmed there too. So this file should not rely on them for those. What the remaining tests must still pin is the behaviour itself. Refused entries snap back, the hex view clamps to a partial last page, and a named file label stops acting on clicks. No shortcut is duplicated, help falls back, and painting stays bounded by the pacing interval and suppressed when VPP sits on the OE pin.